The in-process plugin test fixture gives tests no way to see the order in which their test doubles were called. It also cannot deliver a host notification to the plugin's notifiers by name. As a result, tests that need to check call order or notifier-driven behaviour build their own fake suites and recording globals. The fixture should offer an ordered event record and name-based notifier delivery, so tests can drive the plugin through the simulated host and check what it did.

Right now the InProcessPluginTest fixture builds a TKW_AIPlugin over hostsim::Host, acquires all suites and hands tests a Dispatch helper. Nothing records what doubles saw, and nothing routes a notification. The modifier-key tests therefore swap in their own AINotifierSuite and keep a g_broadcasts vector. That is the pattern being retired in favour of going through the host. I want one shared log. It is an inline std::string of events joined by ", ", with a Record helper that appends and returns a chosen ASErr, defaulting to kNoErr, so a double can both log and answer in a single line. A string is easier to compare in one EXPECT_EQ than a vector. SetUp clears it after AcquireAll, so startup noise is not counted. A static TakeEvents exchanges it empty, which lets a test check the events in stages.

For notifications, I loop over m_host.Notifiers().All(). I skip handles whose notifier name differs or that are inactive, and dispatch kCallerAINotifier / kSelectorAINotify with an AINotifierMessage built from Header(), the handle and the notifier's type. The loop dereferences Find's result without a check, which assumes All() only yields live handles; that needs a look in the host code. Tests should pin down that inactive notifiers get nothing and that several matching notifiers each receive the message.